When the wheel controller is disposed, it only sets a private flag. A deferred notification that was queued before disposal can still arrive and must find the controller gone. I want the wheel controller to handle its ended state the same way the view host and dice stage do, so that late callbacks reliably do nothing.

Right now the controller keeps a plain m_disposed boolean. dispose() sets it, ensureUsable() checks it, and setReady, publish and detach read it. In detach, the zero-delay single shot captures this and re-reads m_disposed when it fires. That works, but it is ad hoc. The destructor is defaulted and never marks the controller as ended. ViewHost and Dice3dStage are also being moved onto a shared LifetimeGuard that hands out tokens. So I'll replace the boolean with a LifetimeGuard member and have isDisposed() report m_lifetime.ended().

dispose() keeps its early return and calls end() where it used to set the flag. The destructor also calls end(), so it no longer relies on the default. The detach lambda now captures m_lifetime.token() and tests that token instead of a member. That lets the QPointer include go. A test should pin down a few things. Calling dispose() after a ready detach suppresses the queued notification. isDisposed() flips to true. ensureUsable() still throws after dispose().